When the program ends while a settings file is being saved, the caller cannot tell whether that save reached the disk. A save that is retried can also still land after it was given up on. Separately, a settings file whose mode lets nobody write it can still be replaced when the program runs with elevated rights. Exit handling should be able to tell whether the file landed, and read-only settings files should be respected.

Today AbandonWritesUnderWay returns nothing. It removes or prevents the new files of writes under way, but a write that is already renaming its file may or may not finish, and the caller cannot learn which. Each try of a retried save calls WriteSettingsFile on its own, so giving up applies only to the try running at that moment, and a later try starts fresh and can still land. I want to give each save a number from a new BeginWrite and pass it to every try. Abandonment is then recorded against that number and sticks across tries. A global "abandoned" flag would also stop writes that have nothing to do with the one being given up on. AbandonWritesUnderWay takes the number and waits briefly for a rename in progress. It answers Landed, Abandoned, or Unknown when the wait runs out. Defaulting the number to 0 and keeping the three-argument WriteSettingsFile lets existing callers build, though the exit path that calls abandon probably needs updating to use the answer.

On permissions, a privileged process is likely not stopped by the file's mode bits. So I will probably check the mode explicitly and refuse the replacement when no write bit is set. Tests should use the slow-step hook on "rename" to check each of the three answers. They should confirm that a try started after abandonment writes nothing, and that a file with no write bits is left unchanged.